The program keeps its settings file (HVN35Writer.INI) in its own folder whenever that folder is writable, and only otherwise in the user's configuration folder. That rule lands the file in the wrong places. A developer running from a build folder gets settings that vanish with the next clean build. Someone running as root, or with write access to a system or shared folder, gets a settings file dropped into /usr/local/bin, /opt or Program Files, and that file may belong to another user. Settings should sit beside the program only for a genuine portable copy the user owns. Every other case should use the user's own configuration folder: ~/.config/HVN35Writer or %LOCALAPPDATA%\HVN35Writer.

Today SettingsFilePath takes QCoreApplication::applicationDirPath(). If that is non-empty, a directory and writable, the INI goes there. Otherwise it asks QStandardPaths for AppConfigLocation, creates that folder and puts the file inside. "Writable" is the only test, so the rule says nothing about whose folder it is or what kind of folder it is. A build tree is writable. /usr/local/bin is writable for root or for a user added to a group. A shared folder can be writable too. In every one of those cases the program treats the folder as its portable home.

I want the decision to be a pure function I can test without moving the executable around. One piece lists the installation folders. On Windows these come from the ProgramFiles, ProgramFiles(x86), ProgramW6432, ProgramData and SystemRoot environment variables. Elsewhere it is a fixed set: /usr, which covers /usr/local, then /opt, /bin, /sbin, /lib, /lib64, /etc, /var, /snap and the macOS /Applications, /Library and /System. A second piece, IsPortableFolder, takes that list as a parameter with a default. A third, SettingsFolderFor, picks between the program folder and a config folder passed in by the caller. The test can then add its own fake "Program Files" and its own config path.

The portable test has several parts. The folder must exist, be a directory and be writable. On Unix it must also be owned by the effective user, compared with geteuid. The folder must not be "/" and must not equal or lie under any installed root. For that check I compare against the root plus a trailing slash, so a folder like /usrx does not count as inside /usr. Names compare case-insensitively on Windows and case-sensitively elsewhere. Finally, I walk up from the folder with cdUp. If any folder on the way holds a CMakeCache.txt, it is a build folder and does not count. A marker file that opts a copy into portable mode would also work, but it would change how existing portable copies behave, so I stick with inference. I only create the config folder when it is the one chosen, so nothing is ever created in a system or build folder.

I also change the config location from AppConfigLocation to GenericConfigLocation plus "/HVN35Writer". AppConfigLocation depends on the organization and application names set at startup. A fixed name gives the documented place on each platform. The header comment has to describe the new rule and the three new declarations.

The test should be data-driven and run inside a QTemporaryDir. The cases are a plain portable folder (settings beside the program), a build folder and a subfolder inside one, a folder under the injected "Program Files", a missing folder, and /usr/bin, /usr/local/bin and /opt. It also needs a folder chowned to another user. That step only works as root, so it should be skipped otherwise.